Very large frame padding values overflow the frame geometry. Each pad band can be as large as an int. When two bands are added to the frame width or height, the int sum wraps around. The filter setup then compares and computes sizes from garbage. Pad sums that no frame size can hold should be refused cleanly. Pads that each still fit should keep working as before.

In ConfigureVideoFilters the pad bands are read into plain ints. The code then checks Dec->width + PadLeft + PadRight against Enc->width, and likewise for height. When the sizes differ, it formats Enc->width - PadLeft - PadRight as the scale target. With bands near INT_MAX these sums overflow. That is undefined behaviour, and in practice the comparison and the "%d:%d" size string come out wrong. I widen the four pad locals to int64_t, which matches what SetUpVideoGeometry does with its crop and pad locals. The arithmetic is then exact. For the Format call I narrow back to int, because %d expects an int and an int64_t passed through varargs would be misread.

The narrowing is acceptable only because the encoder's setup now refuses any padded extent beyond INT_MAX ("Incorrect frame size"). Enc->width and Enc->height therefore already fit in an int, so Enc->width minus the pads probably stays in int range for the configurations that get this far. That is worth a check rather than an assumption. The input-side video_size is guarded the same way. Tests should pin cases where a padded sum exceeds INT_MAX and the open is refused with that message. They should also cover the case where each side still fits, such as a width of 2 with left padding of 2147483644, and the output opens.